When a generation in the AI GEN popup changes nothing, for example because no keyword in the description is recognised or the matching keywords name no parameter the plug-in has, the popup still says "Generation complete!" and closes right away. That looks exactly like a generation that worked. Instead, the popup should stay open and show the reason, without the status text covering the Generate button, so the user can close it or try another description. A generation that does set parameters should still close the popup as it does now.

Right now `finishGeneration` treats every finished worker the same way. It joins the worker and clears `isGenerating`. It writes "Generation complete!" into `statusLabel` and shows it. It puts "Applied Settings:\n" plus `appliedStatus` into `resultLabel` and re-enables Generate. Then the popup's own timer closes the popup and calls the host to show the main controls again. Nothing checks what the report says. So when the generator reports that no keywords were recognised, or that no valid parameters were found to apply, the user sees a success message that vanishes almost at once, and the parameters have not changed.

The generator already returns those two cases as fixed report texts, `AiGenGenerator::nothingRecognised` and `AiGenGenerator::nothingApplied`. The simplest reliable test of whether anything was set is therefore: the report is not empty and is not one of those two constants. I prefer that to adding a separate success flag that the worker would have to share across threads. The report is already the thing the worker hands back, and comparing against the generator's own constants avoids duplicating their text in the popup. In the nothing-set branch I stop the timer so it cannot close the popup, hide `statusLabel` (it lies over the Generate button), show the bare reason in `resultLabel` without the "Applied Settings" prefix, and return before the close is scheduled. Generate is re-enabled and `generationComplete` is reset before the branch, so both paths leave the same idle state.

To test the "no parameter known" case, I need a keyword table with a row naming a parameter the state lacks. The default table will not contain one. So `AiGenPopup` gets a protected constructor that takes a `std::vector<KeywordEntry>` and passes it to the generator, and the public constructor delegates to it with `makeKeywordTable()`. In the test, a small `ForeignTablePopup` builds two rows with `appendKeywordEntry`. "foreign" maps to "notAParameter". "mixed" maps to "mix", so the same popup can also show a successful generation closing. While I am in `generateButtonClicked`, I also want the description trimmed of the same plain whitespace set the generator trims. That way the popup's emptiness check agrees with what the generator will see.

Edge cases matter here. The failing-start path already leaves the popup visible, but I need to check that it also ends with the status label hidden and the message "The generation could not be started. Please try again." in `resultLabel`, so that all three nothing-set outcomes look alike. Reopening after the user closes must not show the stale reason. I need to confirm that `show()` hides `resultLabel`. A second generation after a failed one must work normally and close the popup, so the failed path must not leave the timer or flags in a stuck state.

The test should check that after a nothing-set generation, and after pumping long past the usual close and several 100 ms timer polls, the popup is visible and open, still holds its background picture, and has not called the host to show controls. The result label should hold the exact reason, and the status label should be hidden. Generate should be enabled and read "Generate", the timer should be stopped, and every parameter should be unchanged.

It should then cover the ways out. Typing "warm tape" and generating again closes the popup with "Generation complete!" and a normal applied report. The Close button closes it with one `showCalls`. Reopening shows no old message, and "mixed" reports "1 parameters applied". The failing-start popup should show its message and record exactly one launch.